Test fixtures call Parse on XML documents and settings stores and ignore whether it worked, so a malformed descriptor or config string goes unnoticed and later fails somewhere unrelated. Fixtures should stop immediately with a clear failure when parsing fails. This matters more now that result-returning calls are expected to be checked.

In the property sheet fixture, setup calls document.Parse on the assembled "<vossik>" string and store.Parse on "[Index]\nDirSrc=/old\n" and discards both results. Only store.Save() is checked, with QVERIFY against kResultOk. If the descriptor is bad, later Find calls or comparisons fail far from the cause. The same pattern shows up in the other control and window tests. The fix should therefore be one shared helper in support/must_parse.h that wraps Parse for both XmlDocument and SettingsStore and fails loudly.

I'd rather use that shared MustParse than a QVERIFY at each call site. Several call sites sit in constructors, where QVERIFY's early return is probably unusable. A helper also keeps the check in one place. This fixture probably already sits inside vossik::testing, so the unqualified name should resolve, but I still need to confirm that.

Other ignored results, such as GetValue and GetSecret, get an explicit void cast with a comment, or an abort where a failure would invalidate the test. What the helper pins down is that a parse failure stops the test at setup.